Parts of the flash driver sources do not follow the project's formatting style. Trivial one-statement functions are spread over several lines, and some signatures wrap earlier than the line width needs. The code should be reformatted so the style is uniform and noisy diffs stop.

In this file, LayoutOf and I28_Module::EnterIdMode are each a single statement wrapped in a multi-line brace block. The formatter configuration the project now uses probably allows short function bodies on one line. It also fills lines up to a longer column limit, which is what the sibling driver and FlashModule sources show, so these two definitions stand out. I am collapsing them to single lines. Behaviour does not change: the boot-block layout choice still keys on kTopBootId, and EnterIdMode still calls EnterIntelIdMode.

I am doing this by running the formatter over the tree rather than editing by hand, because hand edits would drift again. This pass is the reason the other driver files, the header and the simulator's BootBlockChip pick up related reflows in the same sweep. No test should change. The check is that the build still succeeds and that running the formatter again produces no further edits.